When composing text with an input method, the text box ignores what the input method says about the composition. The caret is always drawn at the end of the preedit text, even when the input method puts it elsewhere or asks to hide it. The segments the input method marks, such as underlines or the active clause, are not shown. In CJK and similar input, the user cannot see where they are editing within the composition or which part is converted. The box should show the preedit caret and its formatting as the input method gives them.

Right now layoutOf sets the preedit area on the caret's line only when m_preedit is non-empty, at m_position minus the line start. inputMethodEvent stores only the preedit string and throws away the event's attributes. cursorRect uses the raw column, position minus line start, so the rectangle reported for ImCursorRectangle does not account for the preedit inserted before the caret. paintEvent always draws a caret at column plus m_preedit.size(), which is the end of the composition. I want to keep the input method's cursor attribute (position and whether it is visible) and its text-format attributes, as m_preeditCaret, m_preeditCaretShown and m_preeditFormats. The input method code also moves into its own file, so the other file drops inputMethodEvent, inputMethodQuery and the QInputMethodEvent include.

I'll add two helpers instead of repeating the arithmetic. layoutColumn gives where a caret stands in the laid-out line: at the preedit caret when composing, otherwise the plain column. applyPreedit sets the preedit area and its formats on a layout. cursorRect and painting then use the same column, so the candidate window follows the real composing caret. The painted caret respects a hidden cursor attribute. Edge cases include a preedit caret at 0 or at the preedit's length, an empty preedit where the column must be the plain one, and lines other than the caret's line. Tests should check that cursorRect moves with the cursor attribute and that a hidden cursor is not drawn.